The logbook API group in the settings dialog falls short in two ways. If someone pastes the address of one of the logbook's pages, such as one ending in "/index.php/qso", the Test button does not use the logbook's root address. The result line also says only how many stations were found. It does not name them, and it gives no warning when the configured station id is one the key does not own. Wanted: the pasted address is cut back to the root, the result names the stations the key owns, and a configured station outside that set is named with a warning that contacts sent there would be refused. Because these messages get longer, the whole result must stay visible, with the group growing to hold it.

Today Test() calls StationsFound and then builds its message from the combo box count, "N station(s) found; choose the one for contacts." It names no station and never checks the configured station id, so a station the key cannot write to is either counted among the others or silently ignored. Test() also passes the pasted URL along as typed. A page address probably breaks or misleads the API calls built from it.

I will have StationsFound return the id of a configured station that is missing from the key's list. Test() can then list the owned stations by name, read from the Qt::UserRole + 1 data and skipping that id, and add a sentence saying the configured station is not one of them. A separate CutUrlToRoot, called from both Test() and Store(), rewrites the edit box to LogbookRootAddress of what was pasted, so a saved URL gets the same treatment and not only a tested one. The longer messages then need room. Say() will size the label to heightForWidth, with a floor of 34, and resize the group and its parent panel. The group never shrinks below its first height, so a short later message restores the original layout. The new group heights also affect the dialog layout, and the dialog tests for fitting a laptop screen probably need to cover that.

The existing test has to stop waiting for "found" and wait instead for "The key owns: Home, Portable;". A new test will set station id 9 and have the book answer with only Boston. It pastes Book.Url() plus "/index.php/qso" and checks that the edit box becomes the root with a trailing slash. It then waits for both the owned list and the "station 9 is not one of them" wording. Finally it asserts that the label is at least its heightForWidth and that its bottom stays inside the panel.